The menu panel and the main window each work out on their own whether a pending change is counting down, has failed to restore, or is not pending at all. They use duplicated private enums and the same seconds test. That phase should be defined once in the store, so the two spoken announcements cannot drift apart.

Today MenuPanel has a private SpokenPending enum, and MainView has its own Spoken enum with the same three values. Each speak routine reads store_.pendingSeconds() and maps it the same way: no value means none, one second or more means countdown, and anything else means failure. The rule for what "failure" means therefore lives in two places. I'd rather the store answer that question, since it owns pendingSeconds_. So AppStore gets a PendingPhase enum and a pendingPhase() accessor, and both views keep their last-spoken phase in that type.

Because the views now name the nested enum, the forward declaration of AppStore is no longer enough. Both headers have to include the AppStore header. The comparisons and assignments in refreshCard, speakPendingCard, showEvent, hideEvent and MainView::speak keep their logic and only change the type they use. A test should check that pendingPhase() returns none when no seconds are pending, countdown for 1 and above, and failure at 0.